Right-clicking empty space under the rows of the history and search lists still enables the user commands, which then act on whatever row was selected earlier, not on anything the user pointed at. The user commands in every list menu should be enabled only when the right click lands on the selected row.

Today ConnectUserListMenu passes Popup only a flag saying whether itemAt(Pos) found a row. The hot list checks that flag together with SelectedItem(). The history and search forms ignore the flag and enable their items whenever SelectedItem() is non-null. So a click over empty space leaves the commands enabled for a stale selection. A click on a row other than the selected one also passes the hot list's check, though the row pointed at is not the selected one. I would rather have the helper decide once, passing the pointed item only when it is also selected and null otherwise. That way no form can get the rule wrong again.

The callback signature changes to take a const QTreeWidgetItem*. All three forms change with it: each one's SeSkinPopupMenu1Popup takes Entry and enables its items on Entry being non-null. The checks that depend on CanModifyBook stay as they are. The header comment on the helper moves the "stale selection" explanation there. A test should select a row, emit customContextMenuRequested on its centre and then near the bottom of the viewport, and check that the items are enabled in the first case and disabled in the second. A small RightClick fixture helper could do this, and close the menu afterwards.